The test code that builds frames keeps naming the local that holds a frame's field values `spec`, or `readSpec` for object reads. This happens in the remote operator tests, the host operator's SendRemote, the firmware record tests, the command tests and the random command generator. The name reads as if the variable were a specification or an expected result. It is only the set of field values handed to a TestFrames builder. I want these locals named for what they hold, and named the same way everywhere, so a reader can tell at a glance that the builder is being fed fields. Behaviour and the frame bytes must not change at all.

Today every place that builds a frame declares a TestFrames::StatusSpec, CommandSpec or ObjectReadSpec local named `spec` or `readSpec` and sets members on it. Those members include echo, code, identifier, password, sadrs and mismatchBits. The code then passes it to BuildStatus, BuildCommand or BuildObjectRead. In the remote operator test, `spec` and `readSpec` sit in the same test body. In a test whose whole job is to compare bytes against an expectation, `spec` suggests "the expected thing" when it is really just input to the builder. So I am renaming the locals to `fields`, and the second one in that test to `readFields`.

I considered renaming the struct types themselves, since the Spec suffix is where the name came from. That would ripple into the frame builder and every caller, and the type names are not what misleads. The confusion is at the use sites. I am keeping StatusSpec, CommandSpec and ObjectReadSpec as they are. I am also keeping the ClassicSpec() helper name, which returns a StatusSpec. Only the local inside it changes.

The renaming has to cover every file using the pattern, or the naming stays mixed. That means RemoteOperatorTest's StatusAnswer helper and its command-numbering test. It also means both case blocks in HostOperator::SendRemote, which each declare their own local in separate braces. Then the Request and ClassicSpec helpers and the test bodies in the firmware record tests, the Request helper in the checker test, Enter and Status in the command tests, and ValidCommand in the random generator.

The edge cases are mechanical. Every member access, every SetBit call on a bits array, and the reads of commandClass and code in ValidCommand's conditional must follow the new name. The two names in the remote operator test must stay distinct. Comments such as the one on word 8 stay as they are. No test needs to be added. The existing tests should compile and pass unchanged, which confirms that the frames each builder produces are byte-for-byte the same as before.